The expression engine throws errors with bare numeric codes such as 30750 inlined at each throw site. The same code is repeated across files, and tests compare against magic numbers. Codes should have meaningful names defined in one place, so that throw sites and tests cannot drift apart and readers can tell what each code means.

Today the LIKE pattern compiler throws EQVNException with the literal 30750 when the escape character is the last character of the pattern. Other expression nodes do the same. The comparison node throws 30712, 30117 and 30120. The boolean node repeats 30712 and 30120 and uses 30116 for its unknown operator. Tests assert on these same numbers. Nothing ties a number to its meaning, and a typo at one site would go unnoticed. I want a shared expression-errors header with named constants, included wherever these codes are thrown, so each site reads like QVNErrLikeEscapeAtEnd.

The numeric values must stay exactly the same. Callers and any stored error handling probably depend on them. Only the spelling at each site changes, and the message text and arguments stay as they are. Distinct codes that share a message, such as the three "Unknown operator" codes, keep separate names. The tests should use the named constants too, and still check the message wherever they check it today. That way a wrong constant value shows up as a mismatch against the message the test expects.